The tests that listen on a private PulseAudio sink (the cue and the speech tests) each carry their own copy of the same code. Each one checks for the needed tools, starts parec on the sink's monitor, and measures RMS from a given moment. The copies have already drifted apart. The shared test support should offer this once, so every test records and measures the same way.

Today CuesHeardTest has its own startRecorder and rmsFromNow. SpeechHeardTest inlines the same parec start and a second sampling loop with a 15-second limit. Both also repeat the QStandardPaths::findExecutable check over a tool list. The copies differ in small ways. The cue version of rmsFromNow blocks in waitForReadyRead. The speech loop uses QTest::qWait(50), because the speech client runs on this thread's event loop and has to be pumped. The speech startup loop also checks bytesAvailable instead of returning on the first ready read.

I'll declare three helpers in the support header and implement them beside rms. The first starts parec and returns a recorder, or null if no sample arrives within ten seconds. The second drops the buffered output, collects the requested bytes within a time limit using qWait, and returns -1 when too little arrives. The third returns the first tool missing from PATH. The timeout becomes a parameter, so the speech test keeps 15 s and the cue test keeps 10 s. Both callers then shed their now-unused includes. The existing heard-sound tests remain the check: a silent sink must still fail them, and a missing tool must still skip, or fail under CI.